Running the Windows console tools (ipconfig, taskkill and the like) has two problems. First, the program is found only by searching PATH, so a same-named program placed earlier in PATH runs instead of the system's own tool. A PATH that lacks the system folder causes trouble as well. Second, the tools write in the console's OEM code page, not UTF-8, so on a Persian system the captured text comes back garbled. Bare tool names should always resolve to the system's copy, and captured output should reach callers as proper UTF-8 text.

Today `runTool` takes `argv[0]`, converts it with `win32::pathFromUtf8` and hands it straight to `win32::findProgram`. It then drains the pipe into `out` and returns those bytes untouched. That raises two issues. The lookup depends entirely on PATH, which is outside our control for tools we expect to come from Windows itself. The bytes are in whatever code page the console tool chose, which is the OEM one (720 or 1256 for Persian), while everything downstream assumes UTF-8.

For lookup, I will handle only bare names, meaning no parent path and no root name, and look for them in the folder `GetSystemDirectoryW` reports. I add `.exe` when the name has no extension and accept the candidate only if it exists and is not a directory. If the call fails or the result does not fit in `MAX_PATH`, or nothing suitable is there, I fall back to `win32::findProgram`. That way other tools still resolve as before, and explicit paths are left alone. I am adding a pre-check rather than rewriting `findProgram`, because other callers probably depend on its current behaviour. `pathFromUtf8` now seems to live outside the `win32` namespace, given that other files call `pathToUtf8` unqualified, so the include needs a look.

For text, I convert from `GetOEMCP()` to wide with `MultiByteToWideChar`, then narrow to UTF-8. Empty input is returned as is, and if the size query fails I keep the raw bytes rather than lose output. The conversion goes right after the final drain, so any use of `out` later, including in failure messages, sees UTF-8. Tests should pin down that a bare name like ipconfig resolves into the system folder even with a decoy earlier in PATH. They should also check that an explicit path still goes through the old lookup, and that output containing non-ASCII OEM bytes comes back as valid UTF-8.